The C++ sources are not formatted consistently. Some files are wrapped at a narrower width than the project style allows, others run past it, one-line helpers are spread over three lines in some places and kept on one line in others, and at least one include block is out of order. We want every file to match the project's formatter configuration exactly, so that running the formatter changes nothing and later reviews show only real changes.

In the session notices code, the logic is fine. Only the layout is off. `text` and `isWanted` are single-expression functions that take three lines each. The `notify` call in `warn`, the `createMethodCall` call and the chain of `<<` into the D-Bus message are all wrapped earlier than the configured width requires, so the formatter would rewrite them. That is probably true of the other files too. Some of them wrap sooner than needed. Others, such as the `ActivateAction` signature and the `qCWarning` line, run past the limit. An include list in the application start-up file has `QSessionManager` out of alphabetical order. Together these suggest the code was last formatted under different settings, or not formatted at all.

I could fix only the lines that look worst, but that leaves the tree inconsistent, and the next person who runs the formatter would get unrelated churn in their change. So I run the formatter over the whole source tree and accept its output as it is. I do not adjust anything by hand. That means short functions collapse onto one line, argument lists and stream chains refill to the width, and includes are sorted. The D-Bus arguments, their order, the `isWarning ? warningId_ : 0u` choice and the lambda captures all stay exactly as they are.

No behaviour changes, so there is no new unit test to write. What I need to confirm is that everything still compiles and the existing tests still pass. A second formatter pass over the tree should also produce no changes. If the project has a format check in its build or CI, that check is what should hold this in place from now on.